Parsing an incoming M-SEARCH datagram costs far more than it should. Each header line gets its own upper-cased copy of its name. Every line that repeats a known header also writes a freshly allocated value into the header map. A datagram of a thousand lines therefore does a thousand allocations before it is rejected or answered. The ST check does the same with its tag and service text. The parse should cost roughly one scan per line and no per-line allocation. Its outcome must not change: which names match, last repeat wins, how values are trimmed, and which queries are valid.

Today `parseSearchQuery` views the text up to its first NUL and walks it one line feed at a time. For each header line it builds `toUpper(line.substr(0, colon))` as a new `std::string`. It compares that copy against the four known names with `matches`, which is `strncmp` over `COMPARE_LEN` (8) bytes. On a match it assigns `headers[known]` a new `std::string` of the blank-skipped value. Afterwards it looks each name up again to check presence, and once more for each validator. `isStFieldValid` repeats the pattern: an upper-cased copy of the tag, then a `std::string` of the trimmed service. None of this is wrong, but it is all per line, and a sender controls how many lines there are.

I want the comparison done in place. The obvious shortcut is `strncasecmp(name.data(), known, 8)`, but it doesn't work here. The name is a view that ends at the colon, not at a NUL, so for a short constant the comparison would run onto the colon and fail. The old code got its exactness from the NUL terminating the copy. A constant shorter than eight only matched a name of exactly its length. A longer constant matched any name whose first eight characters agreed, which also means the name had at least eight. So the new any-case match checks length first: equal size when the constant is short, at least `COMPARE_LEN` otherwise. Then it runs `strncasecmp` over `min(constant.size(), COMPARE_LEN)`. Holding the names as `string_view` gives me their sizes for free.

For the values I keep a `string_view` per known name and a seen flag, overwritten on each match. The last line still wins, as before, and nothing is allocated while walking. After the loop I write each seen value into `headers` once. A name not seen may still be present from before, because the old presence check used `find` on the map. So I fall back to an existing entry and keep a pointer to the stored string. The validators then get those pointers instead of three more lookups. Map element references probably stay valid across the later inserts, but I should confirm what `Headers` is. For the line walk I use `memchr` from each line start to a precomputed end. It does the same job as `find`, one scan per line.

In `isStFieldValid` the tag must keep its C-string behaviour. `matches` on the copied tag stopped at an embedded NUL, so I view `value.c_str()`, not the whole string, before taking `substr(0, colon)`. The service text runs to the end of the value. Rather than copy it, I find the first non-blank after the colon and pass `value.c_str() + service` to the `const char*` overload of `matches`. When nothing but blanks follows, the old code compared an empty string and failed, so returning false on `npos` keeps that. With `cctype` unused I drop it and add `<algorithm>` and `<iterator>`.

Edge cases to keep straight: a name with trailing text after a short constant must still fail. A name exactly eight characters, or longer, against a long constant must still match on its prefix. The first line is still checked against `SEARCH_METHOD()` and never taken as a header. Text after the last line feed still forms no line.

Tests should pin down several things. Names match in mixed case. A short name with an extra character is rejected. Long names match on their first eight characters only. A repeated header keeps its last value. A header present in `headers` beforehand satisfies the presence check. An ST value with a NUL inside the tag is judged only up to that NUL. An ST of only blanks after the colon fails. A long datagram of repeated header lines parses to the same result as before.